A run can hand work to a second thread, but whether it does so should follow one clear, predictable rule that is covered by tests. The second thread should start only when a CPU is free and there is real work to share. That work is splitting the replications and computing their logarithms ahead of time once there is more than one sweep, and running the phases side by side only for large enough problems. Without this, a run can occupy a busy CPU or pay thread overhead for tiny or empty problems, and nothing catches it if the rule drifts.

The run's schedule comes down to four yes-or-no choices. Is there a helper at all? Are the phases run side by side? Are the logarithms computed ahead? Are the replications split? These hang on the number of items J, the number of restriction stages T, the sweep count niter, and whether a CPU is free. I want that rule in one place, driver::plan_schedule taking the Problem and the free flag, so it can be checked as a table rather than through whole runs. It needs driver/run.hpp and driver/replications.hpp, the latter probably for kArrangedStageLimit.

The intended rule is this. With no free CPU, nothing starts. With no draws, nothing starts either: no stages, no items, zero sweeps, or a single sweep, where only powers of a uniform are drawn. From niter 2 on, the replications are split and their logarithms computed ahead. The phases run side by side only when T × T × niter × J reaches 2^20.

The bundled example of 4 items, 3 stages and 10000 sweeps sits below that threshold, so it gets the helper without side-by-side phases. With 10 items, 5 stages and 20000 sweeps it gets everything. Beyond kArrangedStageLimit stages the arranged replications presumably do not apply. So there the helper and side-by-side phases stay on, but the split and the logs ahead are off.

The test should pin the boundaries exactly. One row is 1, 1, 2^20 and another is 1, 1, 2^20 − 1, so a ">" written where ">=" is meant fails. Each empty case, zero stages, zero items, zero sweeps and one sweep, gets its own row. The busy case is repeated for both a small and a large problem. The stage limit is tested one past it with niter 2, so only the stage count decides. Each failure message names the row so a broken case is obvious.